An import finishes by packing everything it has to say into one error code and a detail string that is already worded. The count, the file, and each note about what happened (replaced characters, skipped cards, refused lines, cut values, and so on) exist only as text. Whether the message box appears is settled deep inside the import path by a show flag. Batch runs, the vCard import and other transfers each word their results their own way. The result of a run should come back as plain data. It should then be worded once, in the same way for every transfer, and either shown or left as the error detail. The closing messages must not change.

Today ImportRunPlan returns an ErrCode. On success it calls WithNotes, which starts from TransCountText or from ErrText(kErrNoData). WithNotes then adds one NoteLine per note that happened, cuts the result at 0xFFFF and writes it as the error detail. ImportRun adds ErrShow on top and swaps kErrNoData for kErrDetailMessage, so that "No hay datos" is shown with its reasons. ImportStandardFile and the vCard path pass a show flag down and branch on it at every call. The wording and the decision to show are both tangled into the run, so no caller can see the count or the notes without parsing text.

I want ImportRunPlan to return a TransOutcome: the code, the count, the file and a list of TransNote entries. Each entry holds a catalog message, an optional count and a name. NotesOf turns ImportNotes into that list in the same order WithNotes used. The argument order has to stay the same. NoteLine took the count first and the name second, and took the name first when there was no count. TransNoteText in the new trans_outcome file follows the same rule, so kMsgImportNoCard and kMsgImportCardCutOff still get their name in the first slot. TransCountText and TransCountMessage move into that file from the transfer-run code, because wording an outcome needs them and the run code then includes the new header. The import file no longer needs catalog.h or text_build.h.

I could keep WithNotes and only expose a structure alongside it. That would leave two wordings that could drift apart. The batch transfer, TransRunBatchOutcome, needs the same treatment anyway. So the wording goes into TransOutcomeDetail and TransOutcomeShow. ImportTell picks one of them with the show flag, and ImportStandardFile and ImportVcardFile become thin wrappers over ImportStandardOutcome and ImportVcardOutcome. ImportCards loses its show parameter.

The edge cases need care. When the run fails without a lost connection, the outcome carries no notes, as before. TransOutcomeDetail then returns the code and leaves the server's detail alone. Early failures, such as the source failing to open or the work file failing to write, become outcomes with count 0 and no notes. They used to go through ErrShow(e) only when show was set, so TransOutcomeShow has to show a bare code the way ErrShow did. I still need to check that TransOutcomeShow keeps the kErrNoData-to-kErrDetailMessage swap, because ImportRun did that explicitly. A lost connection now goes through TransLostOutcome, which drops the statement after the last "\r\n" and adds a kMsgRunLostWritten note. I should compare that against what TransLostMessage produced. NotesOf dereferences notes, so I rely on the existing fallback to the local `own` whenever the caller passes null. For the no-data and count cases, the first-line logic in TransOutcomeDetail puts "\r\n" before every note, just as NoteLine did.

Separately, RunPasses saves the file control and record image by hand, opens the file if it was closed, and later writes the record back, restoring activeKey and status, or closes the file. FileBorrow does the same thing, and the vCard code can share it. GiveBack has to run on both the bulk-open failure path, before ImportByRecord, and the normal path.

Tests should check that the detail text is byte-for-byte the same as before. The cases are a count with several notes in order, no data with notes, the 0xFFFF cut, a lost connection with the statement removed, and open failures with show on and off. They should also check that a file that was already open gets its record, key and status back, and that a file that was closed is closed again.